sample-screenshot can only produce a made-up desktop: flat wallpaper, windows, text and a taskbar. That picture compresses very well, so it never tests how the encoder, or the program around it, copes with input that compresses poorly. I want an opt-in `--photo` switch that writes a made-up photograph instead: soft shapes plus camera-like grain on every pixel. It should give the same bytes on every run and take the same output path and optional size. Existing calls without the switch must behave exactly as before, and bad command lines must still be refused with the usage message.

Today `main` reads `argv` directly. It accepts `argc` of 2 or 4, and if `argv[1]` starts with '-' it prints `Usage` and exits with 1. It then parses width and height with `ParseSide`, capped at `MaxSide`, and writes `EncodeBmp(PaintDesktop(width, height))` to `argv[1]`. Everything `PaintDesktop` draws is large runs of identical colours, which deflate handles easily. Whatever measures encoder cost or program behaviour on heavy input, for example end-to-end tests that want a slow encode, has nothing hard to work with. The defect is the missing input, not a bug in the drawing.

I add a `--photo` switch rather than a separate tool, because the BMP writer, size parsing and file writing are all reused. I accept the switch only as the first argument. I copy `argv` into a vector of `std::string_view`, drop a leading `--photo`, and run the existing checks unchanged on what remains. The old count rule becomes "one or three remaining arguments", and the old "first argument must not start with '-'" rule still holds. I prefer this to a general option parser: there is exactly one flag, and anything cleverer would loosen the existing refusals. The usage text gains `[--photo]`.

The picture itself is a sky over a hill line. The hill line is a sum of two sines in the horizontal coordinate, and a pixel counts as sky when its vertical fraction `v` is below that line. The sky gets a gentle vertical gradient. The ground gets a product of two sines as shading. Every channel of every pixel then gets its own grain value in -16..15, clamped to 0..255. For the grain I use a small hand-written linear congruential generator with a fixed seed, taking the top five bits of its state. Output must be byte-identical across runs and compilers, and standard distributions don't guarantee that across library implementations; `std::rand` is worse. `std::sin` could in principle differ slightly between libraries, but it is only used for smooth shapes here, and the determinism that matters is within one build.

Edge cases follow from the argument handling. `--photo` alone leaves no arguments, so the size check fails and the usage message appears. `--photo --photo a.bmp` leaves two arguments, `--photo` and `a.bmp`, and the count check rejects it. Sizes of 1 are fine, since `ParseSide` enforces at least 1, so dividing by width and height is safe. The output path is now a `string_view`, so I pass `std::string(arguments[0])` to `tools::WriteFileBytes` and stream the view in the error message. The desktop path stays exactly as it was.

Elsewhere, the end-to-end fixture's `SamplePicture` needs an optional photo flag that inserts `--photo` before the output path. The fixture probably wants a way to choose the scene size and whether it is a photo, so tests can show a photograph behind the program.

The tests should pin down four things. First, two photo runs at 320 by 200 produce identical files. Second, the photo has very many distinct colours, more than a quarter of the pixel count when reading the 32-bit pixels after the 54-byte header. Third, encoding it to PNG gives a file more than four times larger than the desktop at the same size. Fourth, the refused command lines, `--photo` alone and a doubled `--photo`, exit with 1 alongside the existing bad cases.